The accessor on a screen control that returns its layout entry (a ui::ControlSpec) is called spec(). That name reads poorly next to the word "spec" meaning a test specification, and it matches neither the role nor how callers talk about it. Rename it to definition() throughout, with no change in behaviour.

Today ui::Control exposes its ControlSpec through spec(). Several geometry helpers take a ControlSpec parameter also called spec: absoluteRect, indexIn, containerOf and the loop in geometryOf. Callers like clickPoint, the RandomPlay helpers and this strength-button test all reach the rectangle through control(name).spec(). The plan is to rename the accessor to definition() and rename the matching parameters and locals so the vocabulary stays consistent. I am keeping the ControlSpec type name, since layouts build and iterate over it directly, for example layout.controls in this test. Renaming the type would reach far more code for little gain.

In this test the only call site is the absoluteRect call on the button's control, so it becomes control(button).definition(). The other loop already walks layout.controls as ControlSpec values and needs no change. I still need to check the whole project for any remaining spec() callers so it compiles. Behaviour must not change, so the existing assertions are the check: the rectangle's bottom fits within clientHeight, and the buttons overlap no other control.